When REELGATE_CONSOLE is unset, the door's standard input/output becomes the sysop's console unless a line setting names stdio. A caller connected on standard input/output, by default or through a handle, could then get the sysop's console. Unset should give a console only for a local logon. There should also be an explicit "stdio" value that asks for standard input/output as the console.

Today, with the console setting empty, choose_console refuses standard input/output when caller_on_stdio is true or when fd 0 or fd 1 is not a terminal. That flag comes from scanning REELGATE_FOSSIL and REELGATE_COM1..4 for "stdio", "fd:0" or "fd:1". A caller who reaches standard input/output some other way, by default or through a handle, is missed, so the sysop's console lands on the caller's terminal. I am turning the default around: the parameter becomes sysop_at_terminal, meaning the command line shows a local logon, and an unset setting gives no console unless that holds.

I am also adding "stdio" as an explicit value. It takes fds 0 and 1 whatever the flag says, so a sysop can still ask for them. Both the unset case and "stdio" still need fds 0 and 1 to be terminals. "none", "tty" and device paths behave as before. The header comment has to change with this, and the caller probably needs to compute the new flag in place of the env scan.

Tests should pin down these cases. Unset with a sysop at the terminal gives fds 0 and 1. Unset without one gives -1. "stdio" gives 0 and 1 regardless of the flag. Fds that are not terminals give -1 in both the unset and "stdio" cases.